Sample rows are stored as packed text today. That is compact next to JSON, but still larger than it needs to be. A database grows with its history, so we want sample rows in a smaller binary form. Files already on disk must carry over on open: JSON rows from before version 3 and packed-text rows from version 3 both need converting.

AppendSchemaUpgrade repacks the sample tables only when the file is below version 3. It issues one UPDATE per sample table that calls fm_repack_sample on rows whose value starts with '{'. That catches only JSON. Once kVersion moves to 4 and packing becomes binary, version 3 files still hold packed text, and that filter skips it. So the guard becomes *version < 4. Each table stays a single streamed statement rather than loading rows into memory.

To select rows, I am not checking for '{' plus each text-kind letter. I use v >= ' ' instead. Binary rows start with a kind byte below the space, so the comparison skips them, while JSON and packed-text rows fall inside it. RepackSampleRow returns nullopt for rows it leaves alone, and coalesce then keeps v unchanged. This also covers JSON rows that stay JSON, such as a sample filed under another key or one holding a non-finite number. Tests should write version 2 files (JSON) and version 3 files (packed text), open them, and confirm that the load matches and schema_version equals kVersion.